When the master configures a segment from real devices' SII, two fields come out wrong. An unused FMMU comes through as 0xFF instead of 0. The E-bus current is kept per device but never totalled, either for the whole segment in slave 0 or for a mapped group. Callers checking the power budget therefore see nothing useful. The totals should be correct on every fresh enumeration, and mapping the same group again must not count devices twice.

Today readSiiDetails fills the four FMMUxfunc fields straight from whatever siiFmmus decodes. In a real SII, 0xFF in the FMMU category means the FMMU is not used, so a coupler reports 0xFF where users of the API expect 0. I normalise this right after siiFmmus and before readSiiDetails returns, so every caller sees 0. I do it there rather than in the decoder because the meaning is a policy of the master. Valid function codes are left as they are.

The per-device Ebuscurrent is presumably already read from the SII general category, and it can be negative where a coupler feeds the E-bus. In configInit I add each device's value into ctx.slave[0].Ebuscurrent right after its SII details are read. That point has to cover devices that take their details from an identical earlier device as well, and I still need to confirm they pass through it. A second enumeration must not keep the old total. I need to check that configInit clears slave 0 beforehand; if it does not, I reset the total myself.

In configMap I zero group.Ebuscurrent with the other group fields such as blockLRW and Isegment. I then add each mapped device's current in the same loop that ORs in blockLRW. Because the total starts from zero each time, going back to PRE-OP and mapping again gives the same total instead of doubling it.

Tests should use real images: an EK1100, two EL2004s and a servo drive. They should check the FMMU codes per device and a segment total of -1800, over two enumerations. A second test should check that the group total stays the same after remapping.